When the program is switched to English, the collection-check report still comes up in Japanese. This covers the report window's first summary line, the column headers of its member lists and the rest of its wording. It should speak English throughout, the same as the other screens now being translated. That includes the tab counts, the list rows, the summary line in every case (complete, clean, or stopped with archives that could not be looked into) and the confirm-and-delete flow for missing characters. With Japanese selected, the wording must stay exactly as it is today.

Today the report window builds its Japanese wording directly from literals. The summary line comes from checkSummary, which picks one of three QStringLiterals: the check was stopped partway, it finished, or nothing was found. A further sentence is added when archivesNotChecked is above zero. The member list headers come from memberHeaders, a function-local static QStringList that holds "ファイル名", "名前" and "作者" next to "ID". Nothing goes through the translator, so installing an English translation changes nothing on this screen.

The fix is to run each user-visible string through CheckReportWindow::tr, keeping the Japanese as the source text so the Japanese build reads exactly as before. The static header list needs extra care. If I only wrapped its entries in tr, the list would be frozen in whatever language was active the first time it was built, and a later window in the other language would show stale headers. So memberHeaders becomes a plain function that returns a fresh QStringList on every call. It is cheap enough, and the captions then follow the language active when each window is built. "ID" stays untranslated because it reads the same in both languages.

The archives sentence carries a count. The Japanese puts the number in the middle ("アーカイブ 3 件は…"), while the English reads better with it at the end ("…: 3."). The count has to be a placeholder filled through arg rather than concatenated, so each translation can place it where it belongs. The same applies to the tab captions ("Missing: 2" and so on) and the deletion confirmation ("…by a list update: 1. They will be deleted…"). Those strings probably live in the tab-building code and the collection-check controller, and they need the same treatment. The progress dialog title, the row texts ("Marked by a list update", "File not found", "Group 1 (2 characters)"), the "Confirm" caption and the status bar line all need checking in their own sources. The English side also needs entries in the translation file; I'll confirm they are added there.

For tests, I want a fixture that brings in English before SetUp opens the main window, so construction-time captions are covered. Deriving from the existing CheckWindow fixture with an EnglishScreen member does this, because members are built before SetUp runs. The test runs the check and asserts that japaneseCaptions on the report window is empty. It pins the dialog title, every tab caption, the rows of the missing, broken and same-name lists, and the "check is complete" summary. It then walks the delete flow, covering the question text, its caption, the status bar message, and the "nothing marked" notice on a second click.

The summary line has a branch the full window test doesn't reach: a stopped check with archives not checked. I'll test that directly on a bare CheckReportWindow fed a hand-built CheckReport with completed false and archivesNotChecked of 3. It runs once in Japanese, pinning the existing wording character for character to guard against regressions. It runs once in English, checking the two-line English text and the clean "No problems were found." case.

One edge to watch is the EnglishScreen lifetime in the summary test. It is a local, so it should remove itself at scope end and not leak English into the Japanese test that may run next in the same process.